The HQ address registry treats shop names as case-sensitive. Registering "SHOP1" after "shop1" leaves two entries, and looking up "Shop1" finds nothing. Logins and SQL Server's default collation ignore case, so the registry should do the same. A name in any case should map to one entry and one row, and every lookup should return its latest address.

Today UpHqIp stores the address in DnsCache under the name exactly as it arrives. It deletes the old row with an exact-match `UserName = '...'` and then inserts a new one. LoadDnsTable rebuilds the cache from each row's UserName unchanged, and DnsLookup does an exact find. So a change in case creates a second cache key, and on an engine that compares text exactly it also creates a second row. I want to key the cache by the lower-case name at all three points: storing, reloading and lookup. The delete should compare `lower(UserName)` against `lower(...)` so the stale row is removed on either database. The inserted row keeps the caller's spelling, so the latest casing wins.

The test in AdminOperationsTest.AddressRegistry should register "shop1", then update it as "SHOP1". It should check that tb_myDns holds the single row "SHOP1|10.0.0.7", and that GetHqIp for "shop1" and for "Shop1" both return 10.0.0.7.